The grid control's mouse handling is hard to follow and carries switches and state that earn nothing. The heading-row gesture is kept as several loose fields that every mouse handler edits by hand. Some fields are written and never read. Column and row sizing, title tips and the selection timer interval each sit behind a setting that nothing seems to vary. I want this tidied so that sizing by divider, double-click auto-size and title tips are simply always on, and a column or row can be dragged down to nothing. Ctrl-dragging a heading to move a column must keep working exactly as it does now.

Today the heading gesture lives in three members of CGridCtrl. m_headingGesture holds a one-letter enum from a HeadingGesture namespace in the header. m_movedColumn is the column picked by a Ctrl-press on a heading. m_gestureStart is a point. OnLButtonDown, OnMouseMove, OnLButtonUp and OnCaptureLost each assign these directly. OnLButtonUp also repeats the three-way test for ready-to-move, moving-to-divider or over-column-divider. m_gestureStart is assigned on the Ctrl-press and again when the drag reaches a divider. m_lastMouseMove is updated on every press and move. As far as I can tell neither is read anywhere, but I will search the project before dropping them.

I plan to put the gesture and the picked column behind one small member, m_heading. It gets State() and Set() for the gesture. PickColumn(col) covers the Ctrl-press: it enters the ready-to-move state and records the column. ForgetColumn() clears the column at the start of every press. MovedColumn() reads the column back. IsMovingColumn() covers the two column-moving states. The gesture enum leaves the control's header along with the HeadingGesture namespace and probably goes beside that holder in the geometry header the control now includes. I also considered just renaming the fields in place. The point, though, is that "pick a column" and "forget the column" become single operations no handler can half-do. The same grouping is happening to the scroll bar state and the row tops elsewhere in the control, so this keeps to one pattern.

The switches go too. m_allowColumnResize and m_allowRowResize gate divider hover in OnMouseMove and auto-size in OnLButtonDblClk. m_titleTips gates ShowTitleTipFor. m_allowColumnHide and m_allowRowHide choose whether a dragged size may fall to 0 or stops at 1. m_selectionTimerInterval becomes the constant kSelectionTimerInterval. Once these are gone, sizing follows IsOverColumnDivider and IsOverRowDivider alone, and the release clamps the new size at 0LL. I will check that nothing ever set these flags to anything but their defaults. If a default hid nothing, a drag to the edge now gives 0 where it gave 1 before. I accept that, because the wanted outcome is that a column or row can be sized away.

Some edge cases need care. A press with Ctrl on a heading must still be refused when the point is over a column divider, so a sizing grab never becomes a column move. A later press must clear the picked column before anything else. That way a release in the moving-to-divider state cannot move a stale column, and OnLButtonUp keeps its check that MovedColumn() is at least 0 along with ctrl and m_frame. The move target still comes from the cell 10 pixels left of the release point. Releasing without Ctrl, or losing capture, returns the gesture to idle. A plain move that leaves both divider states resets to idle and clears the mouse mode as before.

Elsewhere, the header loses the removed members. The unused accessors being pruned at the same time, such as GetOwner, GetDefaultCellType, GetSelectionAnchor, the list getters and the sort setter, need a check that no caller remains.

Tests should pin the full Ctrl-drag: press on a heading, move onto a divider, and release with Ctrl calls MoveColumnInActivePane with the picked column. Releasing without Ctrl does not move it. A fresh press without Ctrl clears the column. OnCaptureLost leaves the gesture idle. Dragging a divider past the edge yields width or height 0. Double-clicking a divider auto-sizes. Hovering a divider sets the size cursors with no setting involved. A cell with tip text gets a title tip whenever a window is attached.